When a data group ends, its group footer band is evaluated against the wrong record. Plain field references and printing conditions in the footer pick up the first record of the next group instead of the group being closed. A footer reading "Subtotal [cat]" for group A can show B's category, and a condition like "'[cat]' == 'A'" misfires. A group footer should see its own group's last record, so labels and conditions describe the group it closes.

In RecordLoop, the group key for the current record is computed, and when it differs from the running group, closeGroup() is called to print the footer. By then m_nRecNo already points at nRec, the record that opened the new group. Aggregates like SUM([price]) are probably unaffected because they come from accumulated values, but any direct field lookup or printing expression in the footer reads the next group's row. The fix is to set m_nRecNo to nRec - 1 just around closeGroup(), then restore it to nRec so the new group's header and data bands still see the right record. Doing it locally around the call is simpler than passing a record index into closeGroup or caching the last record's values. I still need to check the end-of-data path, where the final group is closed after the loop, to confirm it also evaluates on the last record and not past it.

The existing groupsWithNumbering test only checks a subtotal, which is correct either way. I'll extend its DataGroupFooter with "[cat]" in the subtotal, a "last [price]" label, and a label that only prints when "'[cat]' == 'A'". The expected lines then become "Subtotal A 600 last 300 only in A" and "Subtotal B 900 last 500". The second footer closes the last group, so it also covers the end-of-data path.